The "Details" band on the process notification form draws only its light-blue border. The dark-blue background and yellow title text are lost, so it looks like a plain outlined box. It should show all three colours, as the form's design intends.

Right now `build` sets Shape1's background and foreground with `setBackColor(vbColor(0xC00000))` and `setForeColor(vbColor(0x00FFFF))`, then calls `setStyleSheet` with only a border rule. In Qt, a style sheet on a widget takes over how it paints. If `setBackColor` and `setForeColor` work through the palette, which is probably the case but I should confirm, the sheet wins and those colours are ignored. Only the border gets through. The colour values are BGR, as `vbColor` implies: 0xC00000 is dark blue, 0x00FFFF is yellow, and 0xFFFF00 is light blue.

I could reorder the calls or reapply the palette after the sheet, but mixing the two mechanisms stays fragile. Instead I'll put `background-color`, `color` and `border` in a single sheet, passing all three `vbColor(...).name()` values to one `arg` call. I also drop the palette setters so there is one source of truth. The alignment and bold font stay as they are. A test should render `frmProcessNotification` and check that the Shape1 interior is dark blue, the caption text is yellow, and the border is light blue.